The sequence that sends a post to the host and records it lives only inside the forum service's room posting. It covers title, body, the confirm-or-cancel question, taking the text back when the post does not register, turning the item into a numberless message and removing its own text file. Posting places reached by a host path, such as the posting, board, club and circle places the CLI can now add, need exactly the same behaviour. Posts should register, cancel and recover from a lost line identically wherever they are written, without a second copy of that logic.

Today `ForumService::postOne` does everything itself once it is in the room. It appends an empty text to the room's text file to learn where the post starts. It sends the title, a carriage return and the body through `SendTextBody`, then "..", and waits on the `postEnd` screen. On `Confirm` it answers "G", otherwise "C", and then it waits for `host.afterPost`. A lost answer, or a missing prompt, truncates the text file back to the start, reports `kNotPosted` and stops. A `CancelOnly` answer, or a failed append, truncates and returns `Failed`. A registered post rewrites the item: it becomes a `kForumMessage` with number 0, no reservation, the current date, the user's id, the offset, length and line count, and it is marked read. The item is saved, and the own text file is deleted only when the save succeeds.

None of that is specific to forum rooms except the prompt that follows a post. The confirm and cancel-only prompts belong to the host's message writer, not the room. A posting place needs the same rules, because a post counts only when "G" is confirmed by the prompt. Copying the block into a second service would let the two drift, especially the order of saving the list before removing the text file. So I am moving it into a shared writer under `posting/post_writer.h`. It takes the engine, the document, the list, the room and index, and the prompt to expect after the post. It returns one of three ends: `Posted`, `Cancelled` or `Stopped`.

Choosing the prompt as a parameter, rather than letting the writer know about `ForumTexts`, keeps the writer free of any one service. The forum passes `host.afterPost`. A posting place will pass its own prompt. The confirm and cancel-only texts, and the `PostEnd` screen built from them, leave `ForumTexts`. They probably move next to the writer, which still needs checking. The forum's own enum name `PostEnd` disappears with them, so it does not clash with the writer's result type.

`postOne` maps the ends one to one. `Posted` becomes `Done`, `Cancelled` becomes `Failed`, and `Stopped` becomes `Stopped`. A failed list save is still reported by the writer but counts as posted, as it does now. The title used for going to the room and for reports now comes from a shared `postTitle(list, index)` instead of `hostField(postTitleLine(item))`. It must produce the same host field. The local `reservedItems` helper goes from this file too. `PostReserved` must still find reserved items and clear skip-once flags through whatever shared version replaces it, which I need to confirm.

The edge cases to keep are these. A line lost before the first "\n" takes the text back without any report. A lost answer, or a missing after-post prompt, takes the text back and reports not-posted. A cancel-only refusal is `Cancelled`, not `Stopped`, so the patrol goes on to the next room. A failed append never registers an item that points at nothing. The own text file survives if the list could not be saved.

Tests should drive the writer against a scripted host. The confirm path should check the item's kind, number, reservation, offset, length, lines and read flag, and that the own file is removed. The cancel-only path should check that "C" is sent, the text file is truncated back and the end is `Cancelled`. A dropped line after the body should give `Stopped` with the text taken back. A forum test should check that `postOne` still yields `Done`, `Failed` and `Stopped` for those same three scripts.